If the host delivers a request's answer before returning its reply to the send, the dispatcher can leave the window disabled with the hourglass showing. The answer should still be handled, and the window should stay usable for the user.

The dispatcher probably disables the window and shows the hourglass before calling the host's send. It likely expects the answer callback only after SendReply has been recorded. When the answer arrives inside the send call, the order of those steps is reversed. The later "send finished" handling then probably locks the window again after the answer has already freed it, so the window stays stuck. I still need to check the exact ordering in the dispatcher. My aim is to hold an early answer as pending and dispatch it after the send has returned. The dispatcher stays in PendingDispatch until then, and it does not run the answer re-entrantly inside the host call.

To reproduce this, the fake host needs an answerDuringSend flag. When the flag is set, the fake host calls callback->CallBack with the request before it returns sendReply. The test then pins down several things. SendToHost still returns true. Straight afterwards the window is enabled, the hourglass is off and the state is PendingDispatch. Within a wait the state reaches Idle, and ran_ holds exactly {13}, so the answer runs once and is not lost.